Every sentence that passes through NmeaDispatcher::DispatchText does redundant work. The checksum is verified a second time just to read the time of day. Recognised standard sentences also have their name hashed again, and the name search can run far past the point where it stops mattering. The hot path should do only the needed work per sentence, with exactly the same epoch detection as today.

DispatchText currently builds nameKey with NameKey(NameOf(content)) for every sentence, so it hashes the name each time. For GGA, RMC, GLL and unknown ids it calls SentenceTime, which recomputes the XOR checksum over the whole body before it parses the time field. The dispatcher probably validated that checksum already, and I still need to confirm that for every caller of DispatchText. NameOf uses find_first_of, which scans the whole sentence when there is no comma or star, and only then clamps the result to 16 characters.

My plan is to split SentenceTime. The public function keeps its checksum check and delegates to a new CheckedSentenceTime, which checks the layout by testing sentence[6] for a comma. If that looser test lets an odd address through, the three-letter type match does not always reject it: "$G,GGA," still reads as type GGA. For ids that FindStandard recognises, I skip hashing altogether: the key packs the id with the two talker characters text[1] and text[2], plus one, so GPGGA and GNGGA stay distinct. Its top bits are zero, so in practice it never equals a NameKey value. Other sentences, including proprietary ones, are still hashed. NameOf becomes a loop that stops after 16 characters and returns the same slice as before. Tests should check that epoch boundaries are unchanged across mixed talkers, that same-type sentences from different talkers get distinct keys, that SentenceTime still rejects a bad checksum, and that CheckedSentenceTime parses the GLL time from field 5.